Two statements in this Irrlicht rendering code run past the project's line-length limit: the draw2DImage call inside Draw and the pixel-copy loop body inside Read. They should be rewrapped to fit the formatter's column limit, with behaviour left exactly as it is.

Draw loops over n positions taken from xy and blits p->texture at each one, using the full p->size square as the source rect, a white colour and alpha enabled. Read takes a screenshot, copies each pixel's color into argb row by row using p->w and p->h, then drops the image. Both work as intended. The only problem is that the draw2DImage call and the single-line inner for in Read go beyond the column limit, so a formatter run or lint check would flag them.

I am changing whitespace only. The draw2DImage arguments get rewrapped so the position2d argument begins on its own continuation line. The inner loop body moves onto its own indented line. I am not adding braces or restructuring either loop, so each stays a single statement under its for. Nothing else has to change. No test is needed beyond confirming that the file compiles unchanged and the formatter now reports it clean.